Switching between the face and keel tabs in the board ceiling palette has to size the active page through that page's own type. Today both pages are forced through a common panel reference. That is hard to read, and it probably skips any page-specific resizing behaviour.

ShowPage picks a PageSize for the face or keel tab and resizes the palette. It then sets the page height using a conditional expression that static_casts facePage to DG::Panel& so both branches share a type. That cast is needed only because the two pages are probably different classes. So SetClientHeight is always resolved against DG::Panel. If either page class hides or extends SetClientHeight, or no longer converts cleanly to a common Panel reference, the ternary either calls the wrong function or stops compiling. I suspect the page types are changing elsewhere, which would make the shared-type trick untenable.

I'll replace the expression with a plain if/else that calls SetClientHeight directly on facePage or keelPage. Each call then binds to the page's own type and no cast is needed. The early return for any tab other than FaceTab or KeelTab stays, so the else branch only ever sees KeelTab. A test should switch to each tab and check that the correct page's client height equals the matching pageHeight, and that the other page is left alone.